In this text-joining code, the test "is this character a blank or a line end" is written in three places. AppendCollapsed and TrimBlanksAndLineEnds spell it out inline as two calls joined with "or". NeedsBlank uses a helper called IsWhite, which is defined below the trimming code. The three copies should be one predicate, defined next to IsBlank and IsLineEnd, with a name that says exactly what it matches. Behaviour must not change.

Right now the character classes are IsBlank (space or tab) and IsLineEnd (carriage return or newline). Three places need the union of the two. The skip loop in AppendCollapsed and both trimming loops in TrimBlanksAndLineEnds write it inline. NeedsBlank calls IsWhite, which is declared further down in the anonymous namespace. So one concept appears under two spellings. "White" also suggests general whitespace, and this test deliberately excludes form feeds and vertical tabs. A reader could reasonably wonder whether IsWhite and the inline checks differ.

I'll define IsBlankOrLineEnd right after IsLineEnd. It is named after what it combines, not after a vaguer category. I'll drop IsWhite and call the new helper at all four sites. Keeping IsWhite and just moving it up is the other option the code suggests, but its name is the part that misleads. Once NeedsBlank uses the longer name, its return expression needs to wrap onto another line.

The change is behaviour-preserving, because the new predicate is exactly IsBlank(c) || IsLineEnd(c), the same expression IsWhite had. The loop bounds in the trimming code (b < e, e > b, text[e - 1]) stay as they are. IsWhite was file-local, so nothing outside should reference it, though a quick search is worth doing. The existing tests should keep passing. They should cover trimming of mixed tabs and line ends at both ends, collapsing runs such as a blank, carriage return, newline and tab into a single space, and NeedsBlank returning false when either side touches a line end or the right side starts with closing punctuation.